The screen can only hold code-page-437 bytes, so text with characters outside that set, such as wide CJK characters or combining accents, cannot be shown or read back correctly. Cells should hold real Unicode characters, including double-width ones and combining marks. Existing CP437 callers must keep working.

Today `Editor::row` builds each visible row by running every cell's byte through `cp437_to_unicode`, and `Editor::ch` returns the raw byte. The grid cell is changing to hold a `char32_t` code point. A wide character takes two cells, the second marked `WIDE_TAIL`, and a cell can carry up to two combining marks. With that, the row text has to encode the code point directly. It must skip tail cells, which otherwise would come out as junk or as doubled width, and it must append any nonzero marks after their base. I keep the order the encoder uses, base first and then marks, so the text seen in tests matches what the terminal receives.

`Editor::ch` still promises a `uint8_t`, and callers probably compare it against CP437 codes. Rather than widen that interface, I map back through `cp437_of_glyph` and return '?' when there is no CP437 form. A test should pin down three things. A wide character appears once in `row`. A combining mark follows its base. `ch` returns '?' for a character with no CP437 form and the old byte for CP437 glyphs.